Numeric arguments passed from Python into the bindings, such as variable bounds, coefficients, timeouts and array elements, go through an interpreter-lock wrapper even though the caller already holds the lock. Conversion should call Python directly, so these frequent paths stay simple and cheap and behave exactly as they do now.

In this file, ReadBound treats None as "no bound". For anything else it converts the item through libtavo::PythonFloatValue from module/interpreter_lock.hpp. If the result is -1.0 and an error is set, it clears the error and returns false. Binding converters like this probably run with the GIL already held, so routing each float conversion through a lock helper adds nothing but indirection and cost. The same pattern appears in many casters across the module, including CallPython around item and iterator calls. The goal is to drop the wrapper everywhere together, not in one file alone, so that no caller is left depending on the helper.

I will call PyFloat_AsDouble directly and remove the include. PyFloat_AsDouble keeps the same error contract: it returns -1.0 with an exception set. So the existing -1.0 plus PyErr_Occurred check, and the PyErr_Clear that follows it, stay as they are. It still accepts ints and objects that define __float__ or __index__. I still need to check whether anything else uses interpreter_lock.hpp before deciding what happens to it.

Tests should pin down the following cases: None leaves the bound unset; floats and ints give the expected values; an object with __float__ is accepted; a non-numeric value makes ReadBound return false with no Python error left pending; and a real -1.0 is accepted and not treated as a failure.